The plugin processor is still a stub. Playback does nothing to the audio. The leveler never runs, and the VU card gets no meter feed. Peak Reduction, Gain, Comp/Limit, Meter, HF Emphasis, Mix, Power and Bypass have no effect, and any channel layout is offered to the host. The processor should run the leveler on the audio, drive the meter, and follow the panel switches and Master Bypass. It should accept only mono→mono and stereo→stereo, and be covered by tests thorough enough to trust it in a session.

Today the processor's `prepareToPlay` and `processBlock` are empty inline bodies, and so are `getStateInformation` and `setStateInformation`. The only test constructs the processor and checks that `getName()` returns "Ostrel". Nothing connects the parameters to an `ostrel::RealtimeDSP`, and nothing feeds `cardui::VuFeed`. I am wiring all of that up. The header will cache the raw parameter atomics (`peakReductionRaw`, `compLimitRaw`, `meterRaw`, `powerRaw`, `bypassRaw` and the others) and hold the `dsp` member publicly. That lets the tests reach both without going through the editor.

The key check is that frames really go through the leveler in place. I don't want a loose "output got quieter" assertion. I run a separate `RealtimeDSP` prepared at the same rate and give it the processor's own control record after each block. I then step it sample by sample and demand bitwise equality with the processed buffer. Both sides run the same deterministic code on the same doubles, so any tolerance would only hide a bug such as the wrong channel order or a skipped frame. The same test checks that real gain reduction happened and that `feed.grDbOut` publishes exactly the leveler's `grDb`.

Switch semantics need exact boundaries, and normalised host values are an awkward way to hit them. So I store straight into the raw atomics. Comp/Limit means limit only above 0.5, so exactly 0.5 stays Comp. Bypass exactly 0.5 is not bypassed. Power exactly 0.5 counts as off. Master Bypass bypasses the DSP but keeps the meter lit. Power off bypasses and darkens the meter. The Meter value maps below 0.5 to mode 0, from 0.5 up to just below 1.5 to mode 1, and from 1.5 up to mode 4. With Power off or Bypass on the output must equal the input sample for sample. The published gain reduction must be zero then, and clamped to zero if the leveler ever reports a positive value.

The degenerate blocks are where I expect surprises. An empty block runs no frame, so `smPeakReduction` stays at -1 and the needle does not move. The meter is still fed, and its mode and published position still update. A buffer with zero channels but a length should keep the leveler running on silence, so its release continues. I compare its `grDb` and `env` against the reference fed zeros. In Output mode the level of such a block is 0. Channels beyond the second must pass through untouched and stay out of the meter level, so a four-channel run must match a two-channel run on the first two channels and leave the needle position identical. The level is the mean absolute output of the channels in use. A bypassed alternating ±0.25 signal on one of two channels therefore gives exactly 0.125. Mono runs one DSP channel and averages that channel alone.

`prepareToPlay` resets the needle position, velocity and published needle, clears the active flag, and leaves `grDbOut` untouched. A sample rate of zero, a negative rate or NaN falls back to 48000 for both the feed and the DSP. Latency stays 0. The bus layout test pins mono→mono and stereo→stereo as the only accepted layouts. It rejects mixed widths, missing or disabled buses, 5.1 and LCR. The host facts need a test too: no tail, no MIDI, an editor, the bypass parameter being "bypass", no double precision, and one inert program that ignores renames and selection.

State restore in the implementation also has to refuse non-finite parameter text, keeping the current value so NaN never reaches the smoothers. That probably deserves its own tests alongside these processor tests.